A manual download run in the download window empties and refills its save folder. That folder may be one of Vellicor's data folders, and nothing keeps a manual run out of a folder that another run or an import is writing at the same moment, so the two can overwrite or delete each other's files. A manual run should keep its save folder to itself from the folder's preparation until the run ends, by quitting or breaking off. If another run or import is using the folder, the run should stop with a clear message, log the reason, and leave the folder untouched.

Right now StartDownloading works out SaveFolder, calls PrepareSaveFolder (which may ask to delete old files and empty the folder), and then goes into LoadAndSaveByURLlist. It never checks whether another writer holds the folder. Other writers of Vellicor's data folders take a FolderLock on the folder, so a manual run should do the same. An automatic run is started by a Vellicor run that already holds the lock, so it must not try to take it again. I gate everything on AutomationMode == 0.

The lock has to be taken before PrepareSaveFolder, because preparation is the step that deletes files. A folder that does not exist yet cannot be locked, though. So a new HoldSaveFolder returns true without locking when SaveFolder is not a directory, and StartDownloading tries again after preparation has created the folder (a manual run with no lock yet). If preparation fails, I drop any lock already taken. When locking fails I separate inUse from other failures. A busy folder gives "The save folder is in use by another run or import! No downloading!" and any other failure gives the usual "Problems with save folder! No downloading!". Both cases get an activity-log line that includes lock->error(). I keep the lock in a unique_ptr member, forward-declared in the header, so it is easy to reset.

The lock has to be released wherever a run ends. I reset it in FinishRun and in mnuQuitDownloading_Click. Break downloading probably ends up in FinishRun, but I still need to confirm that path, since the test expects the lock to be free after a break. Holding the lock until the end of the run, not just through preparation, matters because the download writes files into the folder the whole time.

The test creates a save folder containing an old file and holds a FolderLock on it from the outside. A manual start should then show exactly one message with the in-use text, not run, make no server requests, and leave the old file as it was. Once the outside lock is released, the start should go ahead (answering Yes to deleting old files). While it runs, a new lock should report inUse, and after a break a new lock should be held.